The help window test and the speech pages test each set up their own speech log: a temporary folder, the two environment variables that send speech to a log file with no sound, and their own code to read the log back. That is two copies of the same setup that can drift apart, and any new test that checks what was spoken would need a third. I want this setup to live in the shared test helpers. While doing so, the help window test's final check on how many utterances were logged should match what is actually spoken.

Right now both test classes hold a QTemporaryDir and a log path. In initTestCase they set ORTELIA_SPEECH_LOG to that path and ORTELIA_AUDIO to "null". HelpWindowTest has a logLines() that reads the file and splits it on newlines, skipping empty parts. SpeechPagesTest has a newLogLines() doing the same read, plus a seen-counter so it returns only the lines added since the last call. The bodies are nearly identical. The reading code belongs next to TempProgramFolder in the shared helpers, as one small class that owns the temporary folder and offers path(), lines() and newLines().

I'll set the environment variables in that class's constructor, not leave them to each test's initTestCase. As a member of the test object, it is built before any test slot runs, so the variables are in place before anything can speak. The comment on the class should say so: it must exist before the first utterance. That lets me drop initTestCase from both tests, along with their QTemporaryDir includes. The helper header then needs QTemporaryDir itself, which I still need to check. HelpWindowTest's init still deletes the log file, now through path(), and then uses lines() only. SpeechPagesTest never deletes the file and takes a baseline with newLines() in init. One edge case: if someone deleted the file and then called newLines(), the stale seen-count would hide lines. Neither test mixes the two styles, so a plain count is enough.

The last check in the help window test waits for the log to hold two lines after the second F2 press. QTRY_COMPARE returns as soon as the value matches, so if two lines are already there, it passes without waiting for whatever that press speaks. What is actually spoken in that test is one utterance from the button and two from the picture. So the expected count should be three, with a short comment naming where each comes from, so the number isn't magic.

The tests should pin down the same things as before through the shared helper. The help-text case still expects two lines, with the last one carrying the lgx.de.silkrvlg alias and the umlaut text. The speech pages cases still see exactly the fresh lines per step. The button-and-picture case now requires all three utterances to reach the log.